Loading the plug-in is slow. The host sits waiting while the framework starts up, and only then does the first processor read the user's bank files on the host's thread. That delay adds up. The bank-file reading should overlap with the framework start-up, so the plug-in is ready sooner.

Right now VSTPluginMain calls ombrelFrameworkVSTPluginMain straight away and then swaps in our own dispatcher if the effect has one. The framework start-up takes a while. Only after it finishes does the first OmbrelAudioProcessor get built in the user's DataFolder, and its first job on the host's thread is reading bank files. The two costs run one after the other, even though the bank files depend only on the user's folder, which is known before the framework exists.

The entry point should start that read before it calls the framework. The entry-point file shouldn't need to know about MidiCntrState, so I'll put the call behind a static on OmbrelAudioProcessor. That static hands DataFolder::forCurrentUser() to MidiCntrState::readBankFilesAhead, which probably runs on threads of its own. I still need to check that the processor constructor later picks up or waits on that early read rather than reading again, and that a folder that doesn't match is handled. A test should pin down that a processor built after the early read sees the same banks, and that repeated entry-point calls do no harm.